Once a training session ends, its results dialog appears a single time. After it is closed, the learner cannot see those results again. There is also a focus problem on GTK: closing any dialog or countdown that the training view opened leaves the copy pane without keyboard focus, so the learner has to click back into it before typing. The results should stay available until the next session starts, and the focus should go back to the copy pane by itself.

At the moment OnSessionFinished builds a CResultsDialog straight from m_tally and the elapsed seconds inside a NestedWait, and then forgets them. I plan to copy the tally and the seconds into a small LastResults struct that the view owns through a unique_ptr, and to have one ShowLastResults routine that both the finish path and a new CMD_VIEW_LAST_RESULTS command call. Copying is needed because m_tally belongs to the live session. The stored results are cleared in OnStart only once the countdown has succeeded, so a cancelled countdown keeps the old results. The update handler turns the command off while there are no results or a playback thread is running. ShowLastResults has to return early while the view is closing. The header needs score_tally.h for the struct member.

On GTK, a frame that a modal window disabled loses its focus, and nothing restores it. Every such window is already wrapped in a NestedWait, so its destructor is the one place to call ReturnFocusToCopyPane. That routine sets the focus right away and again through CallAfter, because the window manager can move the focus once more when it reactivates the frame. On the second pass it only takes the focus if nothing else in the frame holds it. The app should call it after the splash screen too. A test should check that the results survive a cancelled countdown and are cleared after a real start.